The New Game dialog's "With Friends" option only lets each extra seat be a person at this computer or the computer at one of its strengths. There is no way to seat a friend who plays from another computer. Network play now has an account (an address of the form name@server), so the dialog should offer a friend at another computer as a seat kind and take that friend's address. It should remember that seat and address like the other seats, and it should make sure an account is set up before such a game starts.

Today the dialog's seat table fills each seat's kind box from the `kinds` list. The remembered kind is clamped to 0–3 and indexes `kinds` directly. `ChosenSeat` carries only a name and a PlayerKind. Nothing knows about accounts, so a game with someone elsewhere can't be started from here. The store side is getting a fifth kind, `friendSeatKind` (4), plus a per-seat address. The dialog has to match that.

I'll keep network games optional per opener. `NewGameOpener` gets an `openAccount` callback that opens the account window over the dialog and reports whether an account now exists, plus an optional `accountReady` check. `networkOffered()` is true just when `openAccount` is set, so openers that don't host games see the dialog as before. When it's offered, the kind box gets a "Friend" item after the `kinds` entries. Because that index runs past `kinds`, indexing `kinds` with `currentIndex()` is no longer safe. `kindAt` maps a friend's seat, or an out-of-range index, to a person. A remembered friend seat with no network offered also loads as a person, and the clamp uses the box's own count. A friend's seat gets an address field. `ChosenSeat` gains the bare, lower-case address, empty for local seats. An Account button opens the window on demand.

Before Start, `checkAccount` runs after `checkSeats`. It only matters when `anyFriendSeat()` holds, meaning With Friends is checked and a seat among the first `seatCount_` is a friend's. If no account is ready and the window closes without one, Start stops. Tests should cover these cases. A remembered kind 4 without `openAccount` should come back as a person. Addresses should round-trip through `RememberedFriends`. Start with a friend seat and no account should stay in the dialog. Friend seats beyond the seat count, or with solo chosen, must not trigger the check.